The keyword table starts every keyword as a placeholder that returns 0. Nothing reports which keywords are still unbuilt, so that backlog is easy to lose sight of. The test run should list the unbuilt keywords and their count, while still failing if a bound name maps to a placeholder.

Right now the test EveryBoundNameIsAKeyword walks engine::bound_names(). It asserts that each name resolves through brain::find_keyword and that the row is not a placeholder. So it guards the bound names, but it says nothing about the rest of the table. The keywords that nothing has built stay silently at the 0-returning placeholder. I want that list visible on every run. I'll rename the test to UnbuiltKeywordsAreListed and add a comment saying that every keyword starts as the placeholder.

After the existing checks, I'll loop over rows 0 to brain::kKeywordRows. I'll collect the names of rows where is_placeholder holds. I'll skip any row whose routine_row differs from itself, because that row is probably an alias of another row and would otherwise be counted twice. Then I'll printf the count and the names. Printing beats failing here, because unbuilt keywords are expected work, not errors. The bound-name check is what still fails the test.